Making a bitmap button the default one breaks its look. TButton::SetDefault swaps the window's button type to a default push button, so the BitBtn is no longer owner-drawn, and its glyph and default frame vanish. The button should stay owner-drawn and draw its own default frame.

Right now TButton::SetDefault, once a handle exists, always sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. BM_SETSTYLE replaces the type bits, so a TBitBtn that was created with BS_OWNERDRAW loses that type. The system then paints it as a plain push button, and the owner-draw path that paints the glyph and the default frame never runs. I could override SetDefault in TBitBtn, but the base class can just read GWL_STYLE and mask it with BS_TYPEMASK. If the type is BS_OWNERDRAW, it skips the message and calls Invalidate so the owner-draw code repaints with the new default state. That covers any owner-drawn descendant, not only TBitBtn. The no-handle check stays, now as an early return, and so does the no-op when the value does not change.

The test makes the button default and pumps messages. It then checks that the style's type bits still equal BS_OWNERDRAW. It also checks that the corner pixel at 0,0 is clWindowFrame and the pixel at 1,1 is clBtnHighlight. Those pixels show that the default frame really gets painted. I still need to confirm that the BitBtn's draw routine uses Default() to pick that outer frame.